Paging through the merchant list, or loading every page, blocks the page while each request runs on the old synchronous request runner. The merchant page should fetch without blocking the UI and keep its busy cover, its single cancel and its focus behaviour. The login frame should get the same treatment.

Today MerchantPage::Load is a plain bool function. It takes sql by const reference and runs each page fetch through app::RunRequest inside a steps.fetch callback. GoToPage calls Load, then gives the focus back to the paging label if that label is a LinkLabel and still enabled. The request has to become awaitable, so I am turning Load into QCoro::Task<bool> and GoToPage into QCoro::Task<>. Each fetch will await operation->Run. Because Load now suspends, a reference parameter could dangle while it waits. Load therefore takes sql by value.

For the same reason the focused label in GoToPage becomes a QPointer, since the widget may be gone by the time the load returns. The worker lambda must capture by value, and it writes into cdsData_ through a pointer, on the basis that nothing else reads that data set until the reply comes back. The synchronous step callbacks cannot await, so the loader moves to a fetch-by-fetch MerchantListLoad that the coroutine drives. For GCC 12, the work function has to be a named variable and not a temporary inside the co_await.

The login frame follows the same pattern. It connects the click through a lambda, and the worker fills a copy of the session that is handed back to the UI thread. Tests should pin down three things: a refused fetch shows the busy text, a failed later page keeps the pages shown so far, and focus returns to the label after paging.